Sorting keys that already come in order, or in exact reverse order, does the full sort work today even though nothing or a single reversal would do. That is wasted time on a common input. The value sorts should notice such input, in either direction, and finish early, with results identical to the reference in every case, including many equal keys, and with nothing else changed. The tests do not yet feed whole-array ordered or reversed inputs, nor sizes right around 32,768. That leaves such a shortcut, and the size limits it may depend on, unchecked.

Today `Homesort` reads the cutoff factor and goes straight to the native or generic sort. Ordered input gets no special path. `Scan_Order` already exists. It keeps two flags, `up` and `down`, clears them with two comparisons per element, and stops once both are false. I want `Homesort` to ask `Find_Order` first. When the keys are in order it succeeds at once. When they are reversed it calls `Reverse_Items` and then succeeds. This check runs on every call, so it must stay cheap. I am rewriting `Scan_Order` for that. Equal keys at the front leave both answers open. The first change of key decides the direction, and after that the loop makes a single comparison per element and returns at the first break. An all-equal run still reports both directions, as before.

I prefer this to keeping the two-flag loop. That loop always pays for both comparisons, even once one direction has clearly failed. Moving the check into each library would duplicate it. Placing it before the native-safety test in `Homesort` covers both paths at once. Reversing keys that "never go up" is only right if equal keys come out where the reference puts them. I still need to check how `Find_Order` treats ties before it reports `Reversed`.

The tests must pin down the edge cases. `OrderedInputs` sorts each generated set, then runs both sort directions on six forms: ascending, rotated by n/3 so only pieces are in order, organ pipe, nearly ascending with a few random swaps, descending, and rotated descending. Every library sees both whole-array directions. `Few_Distinct` supplies long equal runs, and `Uniform` and `Edges` supply inputs with few or no ties. The sizes 2, 3, 7, 8, 9 straddle what I take to be the shortest bucket checked for order, 8. The sizes 100, 32768 and 32769 straddle the count that the counters are sized to.

I am also adding 32768 and 32769 to the existing shape sweep in `MatchReferenceOnAllShapes`, so that the boundary is covered for random shapes and not only for ordered ones. `Sort_Both_Ways` already compares each result against the reference, so these cases only need to be inputs.